At startup we currently spin up two background jobs: one that reads the font configuration and one that decodes the startup icons. On a two-processor machine they compete with the desk's own thread for CPU, which slows the first paint. Startup should use only one helper alongside the desk. Fonts must still be ready before the first text is drawn, and icon preloading must still happen.

Right now StartStartupPreload hands the icon decoding to PreloadPngPack's worker. It also starts a separate std::jthread in TFontConfiguration that calls FcInit and then fulfils the promise. WaitForFontConfiguration uses worker.joinable() to decide whether anyone is reading, and if so it waits on the shared future. With two workers plus the desk's thread, a dual-core machine is oversubscribed. I'll fold the font read into the single PreloadPngPack callback: FcInit first, then set_value, then DecodeStartupPictures. That way the text path is released as early as possible and the icons follow.

Once the jthread is gone, joinable() can no longer say whether a reader exists, so I need a plain bool, reading, set before handing the work off. If preload is never started, the flag stays false and WaitForFontConfiguration returns without waiting. The caller that asks first presumably initialises fontconfig itself. I also need to check that the PreloadPngPack callback really runs. If the worker never runs it, for example on an early failure path, then `reading` is true but the promise is never set, and waiters hang. I should probably also check whether anything reads `reading` from another thread. The `<thread>` include goes away. A test should confirm that waiting returns after the callback's FcInit. It should also confirm that with no preload, waiting does not block.